The stored-lib-info source keeps its own file-local helper that closes the pre-edit host window when SP_SetupPreEdit's step ends. The project already has a shared scope-exit utility in base for this. Keeping a private duplicate adds code to maintain and invites drift, so the file should use the common utility and behave exactly as before.

Right now SP_SetupPreEdit opens the pre-edit window through FServices.OpenPreEditWindow(this). It then builds a TWindowGuard from an anonymous namespace at the top of the file. That is a non-copyable holder whose destructor runs a lambda calling FServices.ClosePreEditWindow(). So the window closes whether SetExeInfoPaths or NP_SetupPreEdit returns normally or throws. This is a general "run on scope exit" pattern with nothing about windows in it.

I plan to include base/finally.h and build a TFinally from the same lambda, then delete the local template and its namespace block. The behavior I have to keep is that the close still runs during unwinding, and runs only once. I probably need to check that TFinally is non-copyable and deduces the lambda type through class template argument deduction the same way. A test should check that ClosePreEditWindow is called once after a normal return and once when NP_SetupPreEdit throws. Other files in the codebase may have similar private guards worth moving over, but that needs a separate look.